Clearing a planned set in the set planner wipes every track straight away, with no confirmation. One misclick can lose a carefully built set. When the set has tracks, the player should be asked first, with the venue and the number of tracks named, and should be able to back out.

Right now SetPlanerTab::clear calls clear_set for the chosen booking at once, shows the outcome, and empties set_ if it worked. Nothing stops an accidental click. Other destructive actions are getting a confirmation through a shared Question and ask_first. The usual pattern is go_ahead, which skips the question when the check returns a refusal, so the action can report why it cannot run. I use the same idea here but write the check inline. I ask only when set_ is non-empty and check_clear_set passes. Clearing an empty set loses nothing, so it goes straight through. A refused clear also skips the dialog and lets clear_set show its own reason. The dialog names b.venue_name and set_.size(), and its yes button reads set_clear_btn.

New translation keys are needed: set_clear_q_title, set_clear_q_text and set_clear_btn. Tests should pin down four cases. Pressing "delete_no" leaves the set intact. Pressing "delete_yes" clears it. An empty set clears with no dialog. A refused clear shows no dialog.